When the on-screen keyboard is showing and the program's table is open with an entry being edited, the keyboard sits on top of the table. The table's buttons and its entry editor stand where the keys are, so a click on EDIT or in the value editor plays a key instead. The table and its editor should stay above the keys and receive those presses: when first opened, after hiding and re-showing KEYS, and after a resize.

keepLayersOnTop puts the layers back on top after a page raises itself. It goes through a fixed array from the bottom up, and that array now lists infoPage before keyboard, so the keyboard ends up above the program's table. Where the table's buttons and valueControl overlap the keyboard's bounds, the keys catch the mouse. Layout probably calls the same routine each time, so the wrong stacking comes back after toggling KEYS or resizing. One option is to raise the table again from its own show path, but the next call to keepLayersOnTop would undo that. The clean fix is to put the keyboard first in the array and infoPage second. The table still sits over the page it came from. The dialogs, the MIDI page, the footer and the About box keep their order above both. The comment above the function needs rewording to match the new order.

The test should open a program, show the keys, ask for the table, select the first entry and press EDIT so the value editor appears. Then, for three states (as opened, after KEYS down and up, after resizeAndBack), it should check two things for buttons 0 to 2 and the value control. First, the centre of each lies inside the keyboard's bounds, so the check really covers an overlap. Second, the topmost component at that point is the info page.